Once a later turn is loaded, the game's earlier turns cannot be looked back on. Players want to see a kept turn as it was, with its saved orders, step between turns, and see what changed between them. They also want to import earlier reports from a folder. While an old turn is on screen, nothing may change it or the loaded turn under it, and the user should be told about imports without a message box.

This header holds the window port's vocabulary. MenuCommand has no entry for the order-entering commands (ANW, Call to Arms, Grant Access, Spy) or for the history commands, so the core cannot enable them. TurnChange only knows Opened, OpenedWithoutMap and Merged, and the port can only tell the user things through message boxes. I'm adding Orders and History to MenuCommand, each standing for a group of items the way Recent already does. Turn::ShowMenus enables Orders only for the current loaded turn and History whenever a report is loaded. A group entry keeps the core from tracking each item. A new TurnChange::Shown tells the window that a kept turn, or the loaded one again, now takes the place of the current turn. It is probably kept apart from Merged so the window knows the map is shown again, not merged into.

For the notice after an import on open, a modal box would get in the way, so I'm adding ShowStatus to put a line in the status bar. FakePort needs this new pure virtual, and it probably keeps the text as `status`. The window implementation and the menu mapping for the two new groups also need a look. Tests should check that Save and Orders are disabled while history is shown and enabled again after stepping back to the loaded turn, and they should pin the status text exactly.